A directory search that comes back incomplete has no error code of its own. This covers a search that hits a size limit, hits an administrative limit, or is partly referred to another server. Callers cannot tell such a partial answer from a failure of another kind. Each of the three cases needs a distinct code that matches the usual Windows directory service values, so callers can report it or act on it.

Today the error code header defines directory codes for a server that is down, a missing object, bad DN syntax and a property that is not found. Each is an HRESULT built with Hr and commented with its Windows name. Nothing covers a search whose result is not whole. The LDAP directory code is being reworked around paged searches that stream entries into a sink, and it now counts requests sent. Those searches can end because the server stopped at a size limit or an admin limit, or because it returned a referral. The caller needs to tell that apart from success and from a lost connection.

I add three constants next to the other directory codes, in the same style: ERROR_DS_SIZELIMIT_EXCEEDED, ERROR_DS_ADMIN_LIMIT_EXCEEDED and ERROR_DS_REFERRAL as HRESULTs 0x80072023, 0x80072024 and 0x8007202B. The LDAP layer still needs checking to confirm it maps the matching LDAP result codes onto these values. A test should check those mappings and the exact numeric values.